When a data package is refused because one of its values fails a rule or cannot be held by its column, the settings window opens with "the file is not a KolveraMap data package, choose another file." That is wrong: the file is a package. The operator should be told that loading failed, the database stayed unchanged, and which value blocks it.

In XPButton9_Click, a failed check chooses its opening sentence only by sprawdzenie.kluczeUni. Every other failure is worded as "not a KolveraMap package, choose another file." That includes a value refused by a rule, by its column type or by a server column, which sets wartosc. The refusal text that tekstOdmowy appends already names the row the way the windows show it. It also names where to mend the value and says to make the file again. Opening with "choose another file" contradicts that. The fix is to treat wartosc like kluczeUni in the condition, so such a refusal opens with the "loading failed, database unchanged" sentence.

I only widen the existing condition. A separate third message would repeat the same sentence. The line break in the concatenation just moves with formatting. A test should check that a package refused for a value gets the failed-loading opening, and that a file that is not a package still gets the "choose another file" opening.